On a small screen the main window is supposed to be maximised to fill the monitor. It keeps its declared minimum size, though, and that minimum is larger than a small screen, so the window cannot fit the display. A maximised main window should fit the screen it is on.

Right now fit_main_window checks the primary monitor's width against kLargeScreenMinWidth. Below that threshold it logs the small-screen line, calls maximize() and then set_resizable(false). Nothing clears the minimum size that was set earlier. A minimum wider or taller than the monitor probably keeps the window manager from shrinking the window to the work area, so the window overflows the screen. The fix is to drop the minimum just before maximising.

I could instead shrink the minimum to match the monitor, but a maximised, non-resizable window has no use for a minimum at all, so clearing it is simpler. This requires a new clear_min_size on the FittedWindow interface and on the MainWindow adapter, which forwards to the Window class. The large-screen branch should keep its 1500 x 800 size, its minimum and its centring. A test with a fake FittedWindow should pin down that clear_min_size comes before maximize on a small monitor and is never called on a large one.